The end-to-end tests take desktop screenshots with ImageMagick's `import`. ImageMagick is not always installed on the machines that run the tests, even though the X tools are. Those screenshots also lose open menus: a popup menu comes out black in a dump of the root window, so a test that wants a picture of the game menu gets nothing useful.

Screenshots should depend only on the X tools the tests already need, and they should show open menus as they appear on screen. Reading an X window dump should work the same way everywhere the tests need it, without separate copies of the logic.

This test file has its own `read_xwd`. It reads a big-endian XWD header by field index: header size, width, height, byte order, bits per pixel, bytes per line, colour count and the three colour masks. It rejects anything that is not 32 bits per pixel or is shorter than the header plus colour map plus pixel rows. It then fills a `wxImage` pixel by pixel, shifting each mask down to find the red, green and blue values. The lab code now needs the same parsing to build screenshots from `xwd -root` and from each override-redirect popup. That code has no wx image to work with: it pastes popups onto the root shot and writes a PNG. So the parsing has to move into a shared, toolkit-free helper that produces plain RGB bytes, and this file should stop carrying its own copy.

I keep the `wxImage` overload here, so the tests that call it stay as they are; only its body changes. It calls the shared parser, creates the image at the parsed width and height, and copies the RGB buffer straight into `GetData()`. That needs `<algorithm>` for `std::copy`. The inner call must be written as `::read_xwd`. The local wrapper has the same name, and an unqualified call would probably find the wrapper itself rather than the shared function. I should confirm that the shared declaration really lives at global scope.

The bulk copy only works if the shared buffer matches wx's layout: packed 3 bytes per pixel, row-major, with no padding and exactly width × height × 3 bytes. I need to check that the helper builds it that way. I also need to check that it keeps the old rejections, namely non-32-bpp dumps and truncated input. If it did not, reading the pixel rows could run past the end of the dump.

For tests, the existing ones that decode xwd dumps into images should behave the same, since the decoded pixels must not change. The new "Verify Game Files" end-to-end test opens the game menu and keeps a screenshot of it. That screenshot is the practical check that popups are laid over the root dump, and that no ImageMagick binary is needed.